Several test suites each check in their own way that the board comes back unchanged after make/unmake, perft, or SEE. One suite keeps a full snapshot private, perft checks only keys and plies, and SEE has a hand-built tuple plus memcmp calls. Every suite should hold the board to the same full standard, keys included. A refused FEN should fail the test wherever it is loaded, without each caller repeating an assert.

Today the make/unmake test defines its own Snapshot struct and snap() in an anonymous namespace. The struct has no hash keys, so the walk compares hashKey and hashKey2 separately. Perft compares keys, ply and gamePly by hand. SEE builds a tuple and memcmps squares and pieceList, and it loops over pieceIndex only on occupied squares. I want one definition in the shared helpers. The struct goes in the header with keys at the front as two uint64s, so the layout stays free of padding and the memcmp in operator== is sound. snap() is defined in this source file. It zeroes the struct first, copies at most 24 list entries per side, and records pieceIndex only on on-board occupied squares, because the index is stale on empty ones. With that in place, perft, SEE and the walk, including a new null-move check, compare with a single equality.

The header now pulls in gtest itself, so this file no longer needs its own gtest include. It needs <algorithm> for copy_n and min. For refused FENs, boardFromFen now reports the failure itself with ADD_FAILURE and still returns null. So the ASSERT_TRUE in forRandomGames and the callers' asserts go. A test should confirm that a corrupted key or index makes a snapshot mismatch.